Databases made by earlier versions of the program declare no character set, and today there is no way to move one into a new database file that declares Windows-1250 and keeps every row and counter, Polish letters included. Users need such a move, and it has to be testable.

Right now `Connection::create` always builds a dialect-1 database with DEFAULT CHARACTER SET WIN1250. It then closes, attaches again with windows1250 and sets `characterSet_` by hand. To test moving an old database into a new file that declares Windows-1250, I first have to make a database like the old ones, with character set NONE. I do not want a separate creation routine, so I give `create` a trailing parameter that defaults to Windows-1250. Existing callers stay as they are, and a test can ask for "no character set". A small scoped enum reads better at the call site than a bool. Once create can make a NONE database, hard-coding the reattach to windows1250 and writing `characterSet_` by hand would no longer be right for both cases. So I reattach through `open`, which should probably read the declared set from the database itself.

The move itself and a `convert` command for the tools also need adding. The test should create a NONE database and fill it with the schema, reference data and rows containing Polish letters, and set a generator value. After the move it should check that the new database reports WIN1250 and that rows and generator values are equal to those in the old one. It should also check that the move refuses to overwrite an existing file and refuses a source that already declares a character set.